Several sources, including the startup code in main, no longer match the formatting style the project wants. Some lines run past the column limit, and wrapping, trailing-comment alignment and template declarations are inconsistent. Bring every file in line so a formatter pass leaves nothing to change and later changes stay small.

In main, the failure reporter lambda passed to setFailureReporter is wrapped after the opening parenthesis. The runGuarded call inside the file-open handler puts its whole reporter lambda on one line, which runs well past the column limit. Other files show the same drift: over-long signatures and string literals, trailing comments aligned into columns, and template headers on their own lines. I'd rather reformat the whole tree with the project's formatter than hand-edit single spots, because piecemeal fixes would drift again.

This is layout only. Both lambdas still capture frmOlvoRenomeia by reference and forward the message to ApplicationProperties1Exception. The FormDropFiles call stays inside runGuarded. The build and existing tests should pass unchanged. The real check is that a format-check run over the sources reports no differences.